The new-vocabulary editor window ignores files dragged onto it from a file manager. Dropping one over a text field pastes the file's path as text. Dropping a local file anywhere on the window should open it, or import another program's table or deck, just as the open dialog does.

Today NeueVokabeln opens files only through openFile, which calls openNamedFile inside m_commands.openCommand. The window has no drag handling. The text fields accept drops themselves, so a file URL ends up as its path in the field. I am routing both paths through openOrImport so that a foreign table opens the same way whether it is picked or dropped. I am adding dragEnterEvent, dragMoveEvent and dropEvent on the window and one private takeDrag(QEvent*) that returns true when it takes the event. The child widgets will need an event filter that calls takeDrag, because each child otherwise handles the drop before the window sees it. takeDrag accepts only the first local file among the mime URLs. Text and other data fall through untouched.

I cannot open the file inside the drop handler. Opening may ask the user a question, and the dragging program waits until the drop returns. So I accept the drop and queue the dropCommand call with Qt::QueuedConnection. A test should send DragEnter and Drop events to a field's viewport and to the window, check that both are accepted, process events, and then confirm that the file opened and no path text landed in the field.